When the "base2 -> base" step refuses to run, the error box ends with the generic phrase "Переименование не выполнено." ("Renaming not performed"). A user who sees this cannot tell which button or step failed, because the message does not name it. When the issue subset is unfinished, the advice "Запустите выборку заново" ("Run the subset again") also fails to name the button to press. Every refusal should name the step by its on-screen label, «base2 -> base», and should refer to «Выборка по выпускам» by the label the user actually clicks. This lets the user tie the message to the control.

Today each refusal of the subset-to-collection move ends with the same trailing sentence, "Переименование не выполнено.". This holds whatever the cause: base.db1 or base.fpt already exists, base2.fpt or base2.db1 is missing, base2.db2 is held by another program, or a base2.cut mark shows the issue subset was cut short. The reason part of the message is specific, but the consequence part is vague. It speaks of "renaming", a word that appears nowhere in the interface. The button the user pressed is labelled with the step itself.

I want the consequence to read "Шаг «base2 -> base» не выполнен." in every one of these cases, so the message names the step as the user knows it. In the unfinished-subset case I also want the step that produced base2 to be named by its quoted label, «Выборка по выпускам». The advice should become "Нажмите «Выборка по выпускам» снова" ("Press «Выборка по выпускам» again") instead of the vague "run the subset again". I keep the reason sentences ("Файл … уже существует", "не найден", "занят другой программой") exactly as they are. Only the suffix, that one advice sentence and the quotes around «Выборка по выпускам» in the unfinished-subset reason change.

The suffix is probably built in one place in the code that performs the move, possibly shared with other steps. That is worth a look. If other steps use the same "Переименование не выполнено" tail, I need to decide whether they get their own step names too, so the wording stays consistent. Any other tests or UI texts that assert the old phrase will need updating along with these.

The tests should pin the full message text for each refusal case in the table-driven scenario, including the curly-quoted step names. They should also pin the "box stop|Ошибка|…" line for the locked base2.db2 case. The expected file listings stay the same, which confirms that nothing is moved when the step refuses. The success case, where old marks base.merge and base.copy go away, keeps a null message.